Our GUI tests of the tank inspector are flaky and limited. The current helper for poking at a modal dialog only works for QDialog. It fires just once, on the first event-loop turn after it is armed, so a dialog that appears later is missed. It can also grab a modal that was already open. It only ever closes one window, so a nested modal it leaves open can hang the test.

Status-bar checks race the window's status timer on loaded machines. I want modal handling that tolerates timing, stays out of pre-existing modals and always returns, plus a way to wait for the status display to update.

Today WhileModal schedules one zero-delay single shot. The callback looks up QApplication::activeModalWidget, casts it to QDialog, runs whileOpen on it and rejects it if it is still visible. If the dialog is not up on that exact turn, nothing happens. If the window is not a QDialog, nothing happens either. Whatever modal was already active, even an outer one the test opened itself, gets treated as the target. Anything whileOpen opens on top stays open, so the call that opened the dialog may never return.

I'll replace it with RunWhileModal, which takes the opening call as a function. Around it I run a 5 ms polling timer that has a QDeadlineTimer. It remembers the modal that was active before the call and never touches that one. It waits for a new, visible modal, calls inspect exactly once, then closes leftover modals from the innermost out: reject for dialogs, close for other widgets. It returns whether anything was seen. Polling with a deadline is more robust than a single shot. Taking `open` as a parameter lets the helper own the timer's lifetime.

For status checks, WaitForStatusTick finds the child QTimer named "Timer1". It waits on a QSignalSpy, relying on the window's own handler being connected first. If that timer is missing, it returns false. Callers of WhileModal probably need migrating. Tests should pin down these cases: a delayed dialog gets found, nested modals get closed, an outer modal survives, and a false return when none appears.